The PDF writer can only protect documents with the two RC4 methods, 40-bit and 128-bit. We need AES-128 (PDF 1.6) and AES-256 (PDF 1.7, extension level 8), chosen through SetProtectionKeyLength with klAES128 and klAES256, so current readers accept our files and the newer methods are available. Version and method should stay consistent: picking a method raises the version as needed, and lowering the version lowers the method. AES-256 passwords should be taken as UTF-8 text. Writing the same input twice should not give the same keys or ciphertext.

Today the document keeps a 16-byte FEncryptionKey and knows only kl40 and kl128. SetProtectionKeyLength moves v13 up to v14 for kl128, and SetVersion forces kl40 at v13. EncryptStream keeps the data length unchanged, and writers take each /Length from the plain size. With AES that no longer holds. Every string and stream gets a 16-byte IV in front and is padded to whole blocks, so the encrypted data is longer than the plain data. The stream dictionary comes before the encryption, so /Length cannot be read back afterwards. I will add EncryptedLength(size), which returns the size unchanged for RC4 or when protection is off, and otherwise returns IV plus padded blocks. Page content streams, appearance streams and embedded files will all use it. EncryptStream will also leave the position at 0, since the stream gets rebuilt.

The enum mapping works well as two small tables. One gives the least version each method needs (kl128 1.4, AES-128 1.6, AES-256 1.7), and the other gives the strongest method each version holds. This also means a v17 header string is needed. Fresh bytes must come from SecureRandomBytes, declared here, and never from the clock. The file ID is currently an MD5 of the file name and the time, and the AES-128 key follows that ID, so I will mix random bytes into the ID seed when UsesAES() is true. For AES-256, CalcAES256Values will build /U, /UE, /OE and /Perms with new salts at BeginDoc and store them in new members. The key buffer grows to 32 bytes. The catalog needs the ADBE extension entry.

Edge cases for the tests: the empty string still grows to 32 bytes. EncryptedLength gives 0→32, 15→32, 16→48, 17→48 and 1000→1024. RC4 and unprotected documents keep a length of 17. Two encryptions of the same text must have different IVs. Two generated files must differ in every key entry, in the content, and in the AES-128 /ID.